The movie sound source is tied to the one concrete movie decoder, so video playback can only be built with the movie module present. The game should still build and run without that module, treating any file as no movie, instead of failing to compile or link.

CMovieSound holds a reference to CMovieDecoder and reads its sample rate from CMovieDecoder::audioRate. CVideo likewise builds a CMovieDecoder with make_unique, so every user of movies depends on the concrete decoder and its library. To make the movie module optional, callers should see only an abstract decoder, and a factory should hand one out or return null when the module is absent. In CVideo a null decoder then returns NOT_A_MOVIE, the same result as a file the decoder fails to open.

For this header the change is mechanical: I swap the include, the constructor parameter, the member and the sample-rate constant over to IMovieDecoder. For that to work, the interface has to declare ReadAudio and the static audioRate. The sound still reports 16 bits and 2 channels. The CVideo header's forward declaration and unique_ptr also move to the interface. A test should check that Play returns NOT_A_MOVIE when CreateMovieDecoder yields null.